With word wrap turned on, opening a large or still-loading document stalls. The viewer forces the whole file to finish loading and then wraps every line before it can show anything. It also redoes the full wrap whenever lines are appended during loading. Without wrap, the same file shows its first part at once and fills in behind the scenes.

Wrapped viewing of big files should be just as responsive. The visible rows should be wrapped first and the rest of the document wrapped gradually. Scrolling, the scroll bar and row/line mapping should stay correct while the work is still under way.

Today the wrapped-row store holds one flat vector of rows, and Make fills it by running WrapLine over every line from 0 to Count in a single pass. Everything reads that vector directly. Count is its size, operator[] returns a reference into it, and FirstRowOf does a lower_bound over all rows. WrapedToOrigin and OriginToWraped index it by absolute row number. The viewer's LinesChange calls FinishLoading during loading whenever word wrap is on, because wrapped rows need every line first. LinesAppended calls MakeWrapedLines again, rewrapping the whole document each time.

The cost comes from that all-or-nothing model. Without every line wrapped there is no row count and no row index at all. I want a partial state that still answers every query consistently. My choice is one contiguous block of wrapped lines, FFirst up to but not including FEnd. Every line outside the block counts as a single row of full length. Count then becomes FFirst plus the rows in the block plus the lines after FEnd, so the scroll bar always has a number. As lines get wrapped, rows before the top can multiply, and the viewer has to re-anchor the top to a text position. That is why RowStart exists: it gives (Start, Line) of a row from the block, or from the row number alone outside it, without reading the document. The viewer can take that point before the block changes and find its row again with RowOf afterwards.

I could keep several scattered wrapped islands, or a sparse per-line row-count table with prefix sums. A single block grown on both sides keeps mapping simple. Rows before FFirst map one-to-one to lines, rows after the block are offset by a constant, and the block itself stays sorted by line, so lower_bound still works inside it. The block becomes a deque so WrapBefore can prepend cheaply. Each line is wrapped into a reusable scratch vector, FLineRows, and then spliced in at either end. When the view jumps far away, WrapAround drops the block and restarts it at the new first line rather than wrapping everything in between. The far parameter sets that threshold. Make stays as the whole-document path, now written as Begin plus WrapAfter until FEnd reaches FLineCount.

Edge cases need care. Begin clamps the anchor into 0..Count. Grow never shrinks FLineCount below FEnd, because lines already wrapped stay. WrapAround returns early when no lines are attached, and clamps lastLine to at least firstLine and at most FLineCount - 1. FirstRowOf has to reject lines outside 0..FLineCount before using the block. RowOf walks forward from the line's first row and stops at a different line, or at a row whose Start passes the column. Since operator[] now builds values, callers must stop holding references into the store. Clear also resets the pointer and counters.

Elsewhere, Rows() goes away, so the tests iterating it switch to Count plus operator[]. The viewer's LinesChange stops forcing a full load for wrap. LinesAppended grows the block and re-takes rows around the saved top text. SetTopIndex lets the load follower handle wrapped-in-parts views, and redraws fully when wrapping shown rows changed row counts above the top. A zero-interval timer drives WrapSome in the background.

Tests should check that Make still gives the same rows as before. A Begin at a middle anchor should report one row per unwrapped line and the right Count. WrapSome should wrap forward first, then backward, and return false once Complete. FirstRowOf, RowOf and OriginToWraped should agree across the block boundaries. WrapAround should reset the block when the target lies beyond far.